When a chart is exported to a vector format or printed, the legend's series glyphs come out as embedded bitmaps, so they blur when zoomed and clash with the crisp vector drawing around them. The legend glyphs should be drawn as vectors in such output and look the same as today on screen.

Today PointSeries::icon calls tavrin::markerIcon. That function paints a square or circle covering the middle half of a size×size QPixmap with the series' pen and brush, then wraps the result in a QIcon. MinMaxPointSeries uses the same helper. The bar, Gantt, line, high-low and box-and-whiskers series each build their own pixmap inline. The icon exists only as pixels, so the legend's widget rendering passes pixmaps to the painter even when the painter's engine is not Raster.

I plan one shared icon builder in a private header, keyed by a shape enum, and have every series call it with its pen and brush. The export side can then look up a check box's series and repaint its glyph as vectors, falling back to plain widget rendering when the painter is raster or the legend is scrolled. Extending markerIcon would still cover only the marker kinds and leave each other series with its own painting code. With the builder in place, markerIcon and its declaration go. markerImage stays. psSquare maps to SquareMarker and any other style maps to RoundMarker. A test should check that each shape's pixmap at several sizes matches what is drawn today, and that a vector export of the legend draws each glyph as shapes rather than an image.